When a change cannot be fully put back after a crash, settling the journals left behind offers only two outcomes. The journal is removed as settled, or renamed aside and never read again. A step that cannot be undone yet, for example because a file cannot be read right now, loses its record. A change that fails while this process is still running has the same problem, because its journal always goes with it. Journals that cannot be finished should stay on disk so a later settling can try again.

Odd entries in the journal folder, such as links, FIFOs or devices, must never hang settling or be read without end. They should be set aside.

Today `settleAbandoned` hands each abandoned journal to a callback that returns a bool. True removes the journal. False renames it with ".unreadable" appended, the same fate as a journal that cannot be read. So a settler that managed only part of the steps has to choose between deleting the record of what is still misplaced and burying it permanently. The live object has the same gap, because `~ChangeJournal` always removes the file. Separately, `lockAbandoned` opens the entry with `open` and `O_RDWR`, following links, and `sameFile` compares it using `stat`, which also follows links. A FIFO in the folder could therefore block the open, and a device could feed bytes for ever.

I'll give the callback a three-way answer, `Settled`, with the values `whole`, `refused` and `notYet`, instead of overloading false. `notYet` leaves the journal where it is. I'll add `keep()` so a running transaction that cannot undo everything leaves its journal for the next settling. `getFile()` and a `file` field on `Abandoned` let the transaction side identify which journal it is reporting on; probably that supports telling about each journal's misplaced files only once. Opening goes through a regular-file helper that uses O_NOFOLLOW and O_NONBLOCK and reads up to a limit, and `sameFile` switches to `lstat`. Entries that are not regular files are set aside rather than read. I'll also add a `pendingMade` hook to `create`, run after the pending file exists and before it is locked, so tests can crash at that point.

On the transaction side, `undoStep` must report whether a step is settled and must delete nothing that could still be put back. Tests should check several cases. A `notYet` journal must survive and be retried on the next settling. A FIFO or symlink named like a journal must be set aside without blocking, and a link's target must be left alone. A kept journal must stay on disk. A crash at `pendingMade` must leave something that settling copes with.